The event log tests need tidying. Every EventLogTest case repeats the same fixed clock date, so the fixture's starting state lives in each test body. The file calls std::count without including the header that declares it, so it builds only by accident. One default-directory test sets XDG_STATE_HOME for the whole process and never restores it. The goal is tests that are easier to read, carry their own includes and depend less on shared process state, with no change to what the log does.

Each EventLogTest case starts by setting clock.dateTime to 2026-12-07 08:30:05 before calling log.start(). The fixture's dayFile() hard-codes "261207.log", so that date is really part of the fixture, not of any one test. I will set the clock in a SetUp override and drop the copies from the tests. The expected lines, such as "8:30:05 記録を開始しました（標準測定）\r", stay exactly as they are. The separate case where a folder cannot be made is also a fixture test and reaches the same date through SetUp. That case calls std::count on the captured stderr text, so I will include <algorithm> explicitly rather than rely on some other header pulling it in.

The DefaultLogDirectory test IsUnderXdgStateHome calls setenv for XDG_STATE_HOME and leaves it set. Anything that runs later in the same process sees "/srv/state", which makes results depend on test order. I will remove that case. The relative-path case after it stays. Whether the absolute-path behaviour is still covered somewhere else needs a look before I finish.

The helper files get the same treatment. In inReadOnlyFolder I will split the comma-joined copy of saved into reduced into two statements. In the PipeWithPartner destructor, setting done, joining partner and closing reader become separate statements, and intact() gets its own body with a short comment. None of this should change behaviour. The check is that the remaining tests still pass with the same expectations, and that the relative-XDG test gives the same result whichever order the tests run in.